Test scratch files all live in the shared test temp directory under fixed names such as orv_pdf_b.png. When two test binaries, or two runs, execute at the same time, they overwrite and delete each other's files and fail at random. Each process should get its own file names so concurrent runs stay independent.

Right now tmp() builds paths as TempDir() + "orv_pdf_" + name. The movie and media tests use the same scheme with their own prefixes. The prefix keeps files from different suites apart, but two processes running the same suite at once, such as parallel ctest jobs or repeated runs, pick the exact same paths. The fix I'm taking is to put the process id after the prefix. A process id is unique among running processes and costs nothing, and there is no cleanup policy to maintain as there would be with mkdtemp. The media file needs <unistd.h> for getpid(). The pdf and movie files probably need it too, so I still have to check their includes.

One test, ADocumentWrittenOverItsOwnImageIsKept, hardcodes the alternate spelling "./orv_pdf_b.png". Once the pid is in the name, that literal no longer points at png. I'll derive the spelling from png instead, taking what follows TempDir() and putting "./" in front. That way the test keeps checking that a differently spelled path to the same image is still detected.